The degrees-to-radians factor is called `C0` everywhere: in the orbit propagation, in sidereal time, in the scan request setup and in many tests. The name says nothing about what it is. A reader hitting `object.i * C0` or `line.altitude / C0` has to look up the definition to learn that it turns degrees into radians. Other angle constants, such as the arcsecond one, already have descriptive names. I'd like the degree factor named just as plainly and used that way throughout, so the angle conversions read correctly at a glance. No numeric result should change.

The conversion factor is now an opaque `C0`. It is multiplied in to turn degree quantities into radians: inclination, node and perihelion argument from published elements, the mean anomaly argument to `KeplerEqu`, the sidereal angle in `SidTime`, and test inputs such as `tan(30.0 * C0)`. It is divided out to go back to degrees. The tests in this file already use `kArcsecToRad` beside it, so the codebase already has a `kX ToRad` naming style for angle factors. `C0` is the odd one out. Because of it, the `Separation(...) / kArcsecToRad` line mixes a self-describing name with a cryptic one.

The fix is a pure rename to `kDegToRad`, which matches `kArcsecToRad` and the `kPi`/`kTwoPi` naming. I considered keeping `C0` as an alias next to the new name, but that leaves two spellings for one value and does not get old call sites read in the new way. A clean rename across every user is better. I also thought about swapping the divisions `x / C0` for a separate rad-to-degree constant. That would change arithmetic and could move results in the last bit, and some tests compare with `EXPECT_EQ` (the `Heigth` call against `altitude`, `p.r` against `rKepler`). So every multiply stays a multiply and every divide stays a divide.

The same treatment has to reach every other user: the orbit `PositionFromSun` path, `SidTime`, the scan request's `altitudeLimit` (qualified as `qv::kDegToRad`), and the ephemeris-table and coordinate-conversion tests, including the float uses like `40.0f * C0`. The definition itself also needs renaming; I still need to find where it lives and check whether anything outside these places, such as headers, tools or documentation, refers to `C0`. Any leftover would fail to compile, which makes the sweep easy to verify. One spot will overflow the line width, the `TopocentricPos` call in the variation-columns test, so I'll let the formatter rewrap it.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the PyEphem comparisons, the Meeus examples, the near-parabolic Kepler/parabola split and the phase-function magnitude check must all pass with identical tolerances. The exact-equality assertions in particular confirm that the renamed factor produces bit-identical values.